Pointer positions from the window arrive as floats. Some are huge, infinite or NaN, and the kit then turns them into pixel ints through an undefined conversion, so the game's handlers can receive garbage. Such positions should saturate at the int limits, and NaN should read as 0. Ordinary positions should behave exactly as they do now.

Right now px just does static_cast<int>(v). Inside the int range that truncates toward zero, so -767.75 becomes -767 and -0.5 becomes 0. Outside the range, or for NaN, the conversion is undefined behaviour. That means an infinite or 1e10 position from the backend can reach mouseMoved or mouseDragged as any value at all. I'll add explicit checks before the cast: NaN returns 0, values at or above 2147483648.0f return INT_MAX, and values below -2147483648.0f return INT_MIN. The comparisons have to be against float constants that are exactly representable. INT_MAX itself rounds up to 2^31 as a float, so comparing against it would be wrong. The exact -2^31 still goes through the cast, because it fits. The largest float below 2^31 is 2147483520 and must pass through unchanged.

Tests should cover a frame of queued moves containing NaN, ±inf, ±1e10, 2^31, 2147483520, -2^31, -2147483904 and the ordinary fractional cases, and check the logged pixels. A scene test should also check that the game's stored mouse position and crosshair follow the saturated values.